On displays scaled above 100% the program looks wrong. The icons in its dialogs keep their small-system size instead of being drawn at the display's resolution. The list box's horizontal scroll margin stays at a fixed pixel count instead of growing with the text. After a dialog is dragged to a monitor with a different scale, the scroll range still matches the old one. The dialogs should look right, and scroll fully, at 125%, 150% and 200%, and on mixed-DPI setups.

Today the Win32 host caches icons in a map keyed only by resource id, so each icon is loaded once at one size whatever display the window is on. The host interface has no way to report a window's resolution, so shared code like the input list box adds a fixed 20-pixel margin to the measured text width. Once the manifest declares per-monitor awareness, Windows stops bitmap-stretching us. It still scales what is laid out in dialog units, including the font, but the pixels we pick ourselves stay at 100%-sized values.

I'll add GetDpiForWindow to the Win32 host, overriding the base default of 96. It looks up user32's GetDpiForWindow dynamically and falls back to the system DPI, because older Windows lacks the call. The icon cache becomes keyed by resource id plus dpi, so icons at different resolutions coexist and are all destroyed with the host. A private loadIconAtDpi picks the largest image and scales it to the requested dpi. The dialog routing needs to call it for icon controls, and on a DPI change it must rescale list boxes' horizontal extent from the old dpi to the new one. So each run records the dpi it was laid out at. Doing the extent rescale in the host, rather than re-measuring in the dialog, keeps that logic in the platform layer.

The memory host gets a settable dpi, and the list box margin becomes mulDiv(20, dpi, 96). A test should pin margins of 20, 25, 30 and 40 at 96, 120, 144 and 192 dpi.